The tool's search for the heaviest stage covers only the four main stages and two extra stages. Several shipped stages are left out, so the reported heaviest stage and its weight may be wrong. Every relevant stage should be considered so the result can be trusted.

Right now main sets up the common palette, loads it, and then walks a fixed array, aszStage. That array lists m01 through m04, c02-1 and c03-1. For each path it measures something and keeps the largest value in dHeaviest and strHeaviest. Any stage not in the array never gets compared, so the answer only means "heaviest of these six." I want to add c01-1, c01-2, c01-3 and k01 to the array. I'll keep the existing stages and the per-stage handling the same, and the results stay in the same dHeaviest and strHeaviest variables.

I thought about finding the .stg4 files at runtime by scanning the directory. I'm not doing that here. A fixed list is how the code already works, and it keeps the choice of files explicit. The one risk is that these new paths have to exist under data\stg4, because the loop probably fails or skips on a missing file, and I should check which. To test it, I'd run the tool over this set and confirm that each of the ten stages is visited and that the reported heaviest can come from one of the new stages.